Saving the generator list after edits in Setup should leave the rest of the settings file alone. Lines the program does not own should stay where they stand: comments, foreign sections, unknown entries of the list section, included files. A renamed generator's section should be renamed in place, and a removed key must not let an older duplicate of it come back. When a save is refused, the error should give the real reason, a full list or a value the file cannot hold, and not a guess. A value with a CR inside a line should also be written so that a file whose lines end in CR alone still reads it back as it was.

Today `Set` and `SetWidth` simply return false when they refuse. The caller in the list's `Save` then guesses why by checking whether `Entries().Count() + 2 > kMaxProfileEntries`. That guess is wrong in both directions. A near-full list with a bad section name reports Full, and a refused `InsertEntry` in a roomy case reports Value. I want every refusal to record its reason at the point where it happens. Both cases go through `Refuse(ProfileErrorValue)` or `Refuse(ProfileErrorFull)`. Inside `Set`, I split the old combined test on `SectionWritable` and entry count into two, so each part carries its own reason. Failed `Fits` checks and `KeyWritable` count as Value, and a failed `InsertEntry` counts as Full. `Save` then reads the stored reason and falls back to Value when none was set.

The second need is editing in place. `Set` and `DeleteKey` only work through name lookups and cursors. That is not enough for a list that has to rename sections, add keys after the last key of a section, and keep unknown lines where they are. I'll add a small set of index-based operations. `FindTopSection` finds the first top-file section of a name. `TopPosition` is the first `Section` or `IncludeBegin`, or the count, so that new sections go below the preamble lines. `SectionEnd` is just past the last top-file key before the next header, or `header + 1` when there is none. `InsertSection`, `InsertKey`, `ChangeKey` and `RemoveEntry` complete the set. Each one but `RemoveEntry` validates with `SectionWritable` or `KeyWritable` and records the refusal. Inserts and removals shift indices, so they reset the cursors with `SetCursors(-1, -1)`. `ChangeKey` does nothing when the name and value are unchanged, so the entry's `original` lines survive. Otherwise it checks against the entry's own width and clears `original`.

Renames need care because two generators can swap names, A to B and B to A. Renaming one header at a time would let the second pass match a header the first pass just renamed. So `RenameSections` first checks every new name. Then it collects the matching top-file headers along with their target names, skipping anything between `IncludeBegin` and `IncludeEnd`, and only then assigns. Headers that keep their name keep their `original`.

`DeleteShadowedKeys` handles duplicates. A top-file section can hold a key more than once, and the same section name can appear more than once. Only the first copy is read, so deleting it would let a later copy take its place. I'll remove every top-file copy but the first. Since `RemoveEntry` shifts the list, the loop must not advance its index after a removal.

The CR case comes from the line layouts. `KeyWritable` already refuses an LF and notes that a CR before anything else reads back as it stands. In the usual layout, though, a CR in the middle of a value would end the line in a file that uses CR-only line ends. So `UsualLayoutReadsBack` should refuse any CR. `KeyWritable` should then accept such a value through the own-lines layout ("name=\" and then "=" lines), where each chunk ends at a CR. The `n + 2u <= kMaxProfileLine` bound stays as it is. I still need to check that the writer of that layout actually breaks its chunks at a CR, because the check now relies on that.

For tests, the fuzzer should make random Setup edits: remove, rename, add, toggle the remembered logon, change the default. After each save it should check that every top-file line the program does not own comes back unchanged, along with its section. Unit tests should cover a section swap, removing a key that has a duplicate, round trips of values with an inner CR, and the refusal reason in both the bad-name and full-list cases.